Closing the main window when the settings file cannot be written should behave one way every time. The first failed save keeps the window open and shows why in the caption. The next close tries once more and then closes whatever happens, so an unwritable folder never blocks the program or a logout from ending. Today that retry only swallows standard exceptions, so any other failure can still hold the window open. The window's designed size is also written as bare numbers in more than one place. Those should share one definition. Files that use the traffic log should include its header themselves.

Today FormClose runs two separate SaveIni paths, split on m_closeSaveFailed. On the first path, any exception sets the flag and is rethrown, so the window stays open with the reason in its caption. On the later path, the retry catches only const std::exception&, so any other exception type still escapes and keeps the window open. That breaks the promise that the second attempt always lets the window close. I am folding this into one try with catch(...). Inside it, std::exchange(m_closeSaveFailed, true) sets the flag and returns its previous value. If that value was false, this is the first failure and I rethrow; otherwise I swallow the error. A successful save never touches the flag, and the success path simply falls through. The comment on the member needs to say "tries once more, then closes", and the file needs <utility>.

The design size 983×779 appears as the literal resize(983, 779), and the 779 also sits inside DockLeftFull's bottom-margin computation. DockLeftFull quietly assumes its parent panel spans the whole window height, so the two numbers must agree. I am adding a static constexpr QSize DesignSize on TMainForm and using it in both places. I am also rewording the DockLeftFull comment so the full-height assumption is stated rather than implied.

Edits.h currently pulls in Memo.h just because it is handy. I am removing that include and adding Memo.h directly in each source that uses the log, this file among them. Any other file that relied on the indirect include still needs a look. A test should pin down three things. A first failed save on close keeps the window open. A second close closes even if the save throws something that is not a std::exception. A successful save closes the window straight away.